A file made by joining recordings with ffmpeg's concat demuxer imports with its sound drifting away from its pictures. At each join ffmpeg keeps the sound running on and sets the next recording's stamps to follow the one before by its sound's length. That puts the first picture of the new recording a fraction of a picture later than one picture step. The importer keeps that fraction in the picture line, so each later part's sound plays later beside its pictures. Such a file should import without warnings, and every part's sound should start with its own pictures, as with separately joined parts.

In `Continue`, the line restarts (the offset is reset so the key lands at `*c.last + step`) only in a few cases. The step goes back (`delta < 0`). An end-to-end sound step falls short (`under`). The step exceeds `kLargestStep`. Or it skips and `c.joins` says it crosses a join. A video step that is only slightly longer than one picture matches none of these, so it counts as an in-order step. The line keeps the extra fraction at every ffmpeg concat join, while the sound stamps run on without a break. Over three copies the sound ends up later beside the pictures by that fraction per join.

The overlong step by itself is not enough evidence. Inside a recording, a step a little over one picture is ordinary, and restarting there would be wrong. So I'll add a `begins` hook to `Continuation` and restart only when several things hold: there is no skip, a unit is known, the step exceeds one unit plus `kRounding`, and the PES begins another recording. For video that means tables followed by a coded sequence, which `PartVideoBegins` already tells. Changing `kLargestStep` would not separate these cases. Sound passes null, because its stamps are the continuous side of this kind of join. The result also goes into an out flag on every call, so a stale value never survives to the next PES.

The seam logic then has to know that this happened. When the video side of a seam opens, it should record the flag as `videoSideRebased`, and `CloseSeam` clears it. `PartSoundPES` needs a new branch for this case. It applies when the sound did not step or move, the seam is open on a rebased video side, and the sound PES starts in the file after the part's pictures begin. Its stamp must also be at or past `partPicturePTS`, and no later recording may come after the video side. That sound PES becomes the seam point, closes the seam, and takes the new line. The sound before it keeps the earlier part's line and gets cut underneath.

A genuine one-picture step must not trigger any of this. The strict `> unit + kRounding` handles that. Recordings that start without a longer step also keep today's path. The test should build a three-copy concat with ffmpeg and dump it, expecting no "warning" in stderr. For each part k from 1, it should check that the played sound starts at `50 * k` pictures minus the lead and at sample `96768 * k`. The run-on and plain-join cases should get the same checks, using `ASSERT_GE` on the part count since the concat result is taken from the dump.